Entering a password at the login freezes the main window for a second or more, longer for a wrong one, because checking the password is deliberately slow. While it is frozen the device link stops polling. The window should stay responsive during the check.

Right now `sltPasswordEntered` calls `PasswordHash::accessLevel` directly on the GUI thread. With a digest of that many rounds, the event loop blocks for the whole computation, so repaints stop and the link stops polling. I'll run the check on a short-lived `QThread::create` worker. It writes the level into a `shared_ptr`, and a handler on `finished` with `this` as context applies the result back on the GUI thread. The thread deletes itself on `finished`. I could use QtConcurrent with a future watcher, but a plain thread is enough for a single call and probably avoids pulling in another Qt module. The result handling moves into its own function. It keeps the current behaviour: on a wrong password it bumps `failedLogins`, restarts the lockout timer and shows the warning. On success it creates the tabs, sets the device's access level and turns on service mode.

While the check runs, another login must not start. So `login()` has to bail out on a checking flag, and I'll show a busy cursor until the answer comes back. Tests currently assume the login finishes as soon as the dialog is accepted, and that is no longer true. I'll emit a signal carrying the resulting level, including None for a wrong password. The test helper can then wait on it with a `QSignalSpy`. The tests should pin down that a wrong password still counts toward the lockout, and that a right one still opens the correct set of tabs once the signal has arrived.